A search list attached to a check-list's list box shows the wrong items. A check-list control keeps its items to itself and does not put them into its list box until later. When the search list attaches, it reads the list box's own strings, so it filters nothing useful and reports no item data. The check-list needs a way to hand its item texts and item data to the search list when the search list is created. Filtering, the counter and the full-set queries should then work on those items.

Today RegisterSearchListBoxClass adds a single global atom, "SEARCHLISTDATA". UnregisterSearchListBoxClass deletes it again. The atom names the property that links a list box and its panel to their SearchListBox. Attach starts with ReadItems. That walks the list box with LB_GETCOUNT and LB_GETTEXTLEN and copies each string and its data into items_. For a check-list the list box is not the source of truth: its items are not in the list box when the search list attaches, so that walk produces the wrong set.

A second window property is the simplest handover, and it fits what is already there. The header will define two plain structs. CheckListRecord holds a text pointer and a uint32_t data value, since that is all the search list needs from an item. CheckListData holds a count and a pointer to the records. The check-list sets a "CHECKLISTDATA" property on its list box pointing at the header, then calls CreateSearchListBox. I prefer this to adding a parameter to CreateSearchListBox or to a new message. Callers of CreateSearchListBox keep their signature, and a list box without the property behaves exactly as before. The atom is added and deleted next to the existing one. Factoring the "add if zero" and "delete if nonzero" forms into AddAtomOnce and DeleteAtomOnce keeps both atoms at one reference per registration. A CheckListAtom() accessor returns 0 when the class is not registered, so the check-list side and tests can name the property.

In Attach I look up the property with CheckListOf. It returns null when the atom is 0, so GetPropA is never called with a zero atom. If the property is there, ReadCheckListItems copies the records into items_. If not, the old walk runs, renamed ReadListBoxItems. A null records pointer means no items. A record whose text is null is skipped, not inserted. Because items_ copies the text, the caller's records only need to live until CreateSearchListBox returns. The header comment must say so. The test should then overwrite the source strings after attaching, to prove copies are kept.

Filling items_ is not enough, since the list box itself still shows none of those items. After the panel children exist, I call RefillList for a check-list, so the visible list comes from items_. That happens before UpdateCounter and before the panel may be shown. For the normal path the list box already holds its strings, so no refill is needed.

Separately, the panel gets a second label beside the counter. iconLabel_ is an SS_ICON static, child of the edit, with id kIconLabelId (104), exposed through IconLabel(). It is created without WS_VISIBLE because nothing gives it an icon yet. The existing WM_CTLCOLORSTATIC handling in the edit probably needs a look. It should return the panel's brush and set TRANSPARENT for this label as it does for the counter.

The tests should pin down several things. A list box with one string of its own plus a check-list property of five records, one with a null text, shows only the four named items. Typing filters them case-insensitively, and LB_GETITEMDATA returns their data with LB_ERR one past the end. The counter reads "2/4" and "1/4", and SLB_GETFULLCOUNT and SLB_GETFULLITEMDATA answer on the full set. The source strings are clobbered after attach to check the copies. Another test checks that the icon label is a hidden SS_ICON child of the edit, and that both labels get the window-colour brush and a transparent background mode.